The HTML report builder does not match the project's clang-format style. A few statements run past the column limit, and running the formatter over the tree rewraps them. That makes unrelated changes noisy and lets style checks fail. This file should be brought into line with the formatter's output, and what the report generates must not change at all.

In html(), a few statements are wrapped by hand rather than by the formatter. The line that appends the group name heading with groupName.toHtmlEscaped() is too long for the column limit. The table-opening QStringLiteral is split across two lines with an alignment the formatter would not choose. The cleanest fix is to take exactly what clang-format produces with the project's existing configuration rather than wrapping by taste. For the heading, that means the .arg call goes on its own continuation line. For the table, the literal pair moves onto indented lines after the opening parenthesis. I am not going to change the configuration or add exceptions, because the same reformatting is probably being applied across the other sources at the same time.

This is whitespace only. The adjacent string literals still concatenate into the same table markup, and the escaping calls and arguments stay the same, so the generated HTML should be byte-identical. The checks worth pinning down are that a report rendered from a fixed ReportDocument gives the same HTML before and after, apart from the timestamp from currentDateTime, and that running the formatter again leaves this file untouched.